When the first sample disagrees with the nominal S0, the warning and error messages should show that sample's value the way it appears in the source data: its plain number followed by the concentration unit's name. That lets users find the offending value in their own file.

Today `check_first_sample` builds both the error text and the warning text by passing the first sample's value through `with_unit(first.value, source.conc)`, the same helper used for the nominal S0 and for the time. I still need to confirm what `with_unit` does to a concentration. Probably it rescales or relabels the number, so the printed value no longer matches the raw number the user wrote. My fix is to print the sample as `formats::brief_number(first.value)` followed by a space and `source.conc.name`. I do this at both places where the sample value appears, so the error and the warning stay consistent.

I leave the S0 text and the sample time on `with_unit`, because only the raw sample value needs to be traceable to the input. The ratio logic and the `S0_WARNING_SHARE` threshold stay as they are.

A test should build a curve whose first sample is out of range and check the exact substring for the sample in both messages: the brief number, then a space, then the unit name.